Copying a recording out to a tagged MP3 treats any RIFF/WAVE file as holding MP3 data, even when it holds plain PCM samples. The result is a bogus MP3 that claims success. Only MPEG Layer 3 WAVE files should be accepted, and a copy that produces no MP3 frames should be reported as failed.

LocateMpegStream recognises a WAVE file from the "RIFF" and "WAVEfmt " markers in the first 64 bytes. It reads the fmt chunk size at offset 16 and skips to the data chunk. It never looks at the format tag, so a PCM WAVE gets located as an MPEG stream, and its sample bytes are copied as if they were frames. I will read the two-byte little-endian tag at offset 20 and return nullopt unless it equals kWaveFormatMpegLayer3. That needs head to hold at least 22 bytes, not 20. I also reject a fmt size below 2, because then the tag field does not really belong to the chunk.

Checking the tag at the source is better than sniffing for sync words in the data. The header already states what the data is. As a second guard, CopyToTaggedMp3 should count frames in the finished target and fail when fewer than two turn up. Tests should check that a PCM WAVE, a too-short header and a fmt size under 2 give nullopt, and that an MP3-tagged WAVE still locates its data at 28 plus the fmt size.